A save started before a cable move can still write a file after the other ECU has been read again whole. That file holds the new ECU's values together with edits made for the first one. Until the installer answers whether the pending changes go into the new ECU, saving should be refused with a clear message, and the question should still come afterwards.

RefuseSaveDuringReread refuses a save only while the break check is running and some block is still stale. If the other ECU has been read again completely, AnyStale is false. The check's asking state means the question about the pending edits is standing or waiting, but the save goes through anyway. The file would then mix B's values with an edit made for A. The existing text in this file, built by SaveBeforeRereadText, names the blocks still to read, and none are stale here, so reusing it would mislead. I add a separate entry to the EditOwn section and the EditText enum, with a simple builder that carries no block lines. I also widen the refusal condition to include asking, and pick the stale message first when both apply.

The entry needs its string and its enum position to match, so I put both at the end. A test should keep the save dialog open across the move until checking and asking both hold. It should then confirm four things: exactly one refusal message, no file written, the pending-changes question still asked once, and the ECU RAM and the shown value left as B's after No.